Screen readers and other assistive technology get nothing useful from the controls today. A control has no way to report a role, name or description, and an application has no way to override them. Accessibility information is wanted per control, and changes to it should reach observers so the accessibility layer stays current.

Right now UserControl::PropertyChanged only raises the host's PropertyChanged event. Anything that mirrors the control tree outward, such as an accessibility bridge, cannot hear of changes through the new observer mechanism on Host. So I have PropertyChanged also call NotifyObservers with HostObserver::PropertyChanged, after the event is raised. Every property setter then reaches observers without any further work. For the accessible description I split the job in two. A virtual Describe() holds the control's own view: XPButton gives its caption, Form its caption as Frame, frmMsgBox an Alert whose description is the body text. Accessibility() starts from Describe() and replaces role, name and description with values the application sets.

I keep the overrides as std::optional so that an unset field falls back to Describe(). Storing values directly would lose the difference between "not set" and "set to empty". Each setter calls PropertyChanged with its own name ("AccessibleRole", "AccessibleName", "AccessibleDescription"), which reaches both the Host event and the observers. Tests should check three things. An override replaces only its own field and leaves keyBinding and actions as Describe() gives them. An unset override leaves Describe()'s value in place. Each setter sends one notification with the right name to both the event and a registered observer.